The command line's PDF output always puts every requested month on a single page, so a twelve-month sheet on A3 gives twelve small calendars crowded together. I want an option, `--page-per-month`, that prints each month on a page of its own, headed with its year and month. It should combine freely with `--months`, `--from`, `--paper` and `--landscape`. Like the other options, it should be refused without `--pdf FILE`, when given twice, or when given a value. The usage text should list it.

Today readCommandLine knows only one option that takes no value, landscapeFlag. Any argument that neither takes a value nor equals that flag is refused as unknown. A repeated option is refused as "given twice". When landscape is seen, command.pdf.landscape is set and the loop continues. If options appear without --pdf FILE, the error message lists "--months, --from, --paper and --landscape". The usage text still describes --pdf as writing "a one-page PDF".

My plan is to make a second value-less flag and generalise the check into a small isFlag helper rather than stack another comparison into the condition. The flag branch then sets whichever bool matches, landscape or a new pagePerMonth on the request, and the duplicate and unknown-argument checks apply without further work. I prefer this to treating the new option as one that takes a value such as "yes". It is an on/off choice like --landscape, and matching that shape keeps the parser uniform. Because flags never consume the next argument, "--page-per-month 12" leaves "12" to be read as an option and refused as unknown, which the message quotes as '12'. The "go with --pdf FILE" message and the usage text need the new option. The usage should also drop "one-page" and reword the --paper line, since the months are no longer always one scaled sheet. The request struct needs the bool, defaulting to false, and the PDF writer has to honour it; that part still needs a look.

The tests should cover several things. The default must stay off. The flag must work alongside the others in any order, for example placed before --pdf with --months 12 and --landscape. It must be refused alone, twice, and with a stray value. The usage must list "--page-per-month".